The number-conversion test helpers seed the output variable with 0 and 1, and those values match what some cases legitimately store. A converter that never writes its output could still pass those cases. The seed should be a value no case stores, so that every expectation on the stored value really proves a write happened.

ExpectConversions seeds output with 0 and ExpectConversions16 seeds it with 1. Each helper then checks that c.stored equals output after calling convert. When a case expects 0 (or 1 in the string16 helper), a converter that leaves output untouched still satisfies the check, so those cases don't show that a write occurred. The two helpers also start from different seeds, which is inconsistent for no clear reason.

The fix is to seed both helpers with the same sentinel, 77, and note in a comment that no case stores it. I'm keeping the sentinel as a plain literal rather than something like the type's maximum, because extreme values are probably what overflow cases store. The claim that no case stores 77 needs a check against every case table passed to these helpers, including the string16 ones, and any table added later has to respect it too. No production code changes, and the convert_value checks stay as they are.